The table of token ops that take two values is defined twice: once privately in the postfix compiler and once in another engine source. The two copies can drift apart, and the operators and arity functions would then be treated differently. One definition should serve both users.

Right now PostfixCompiler has a static constexpr kTakesTwo that marks op 2 and '+', '-', '*' and '/'. Another engine file has an anonymous-namespace constexpr with the same contents. The compiler uses its copy where it pops a value: when the token takes two values and depth_ is above zero, it looks at out_[-2] through kMayFoldAfter. A duplicate like this is harmless until someone adds a two-argument operator to one copy and not the other. Then folding and evaluation would disagree without any warning.

I want to move the table into the lexicon header next to operatorToken, as an inline constexpr so each translation unit shares one definition without ODR trouble. Then I delete both local copies and have the other file include engine/expression_lexicon.h. This header should be the right place because it is where tokens and their ops are defined. The compiler file probably already includes it, but I should check that. I'll also fold the three redundant comment lines at the fold check into two. Behaviour should not change, so the existing folding and evaluation tests, especially for binary functions, should pass as they are.